The settings-tree machinery (the group, list, leaf and bounded-leaf bases, the member walkers, the YAML load/save helpers and their messages) currently sits directly in Yarvo::Detail. There it mixes with every other internal helper of the library, and its generic names like Group, List and isLeaf can collide with other detail code. It should live in a namespace of its own under Detail. Settings and Settings2D, and the tests that walk the trees, should keep working unchanged. Code that loads or saves settings files through Detail should still compile.

Right now Settings2D and the groups and list nested inside it derive from Detail::Group or Detail::List. Each group grants access with friend Detail::GroupAccess and keeps its children in an m_members tuple. The headers and sources that define those templates open namespace Yarvo::Detail directly. The same goes for the tree walkers (forEachMember, isLeaf, isList), the message formatting and the YAML file code. All of it shares Detail with unrelated internals, so short names like Group and List take up room there.

I will move all of that machinery into Yarvo::Detail::SettingsTree. The alternative would be to prefix names like SettingsGroup and SettingsList and leave them in Detail. That would mean renaming every template and every call site, and the collision problem would still be there in spirit. A nested namespace keeps the short names and draws a clear line around the subsystem. In Settings2D the work is mechanical: Acquisition, Acquisitions, Processing, Color and Balance take the qualified Group or List bases, and every friend declaration names Detail::SettingsTree::GroupAccess. Settings needs the same treatment, including its BoundedLeaf leaves. The using List::List and using Leaf::Leaf inheriting constructors still resolve through the injected base names, so those lines stay untouched.

The file helpers are what outside code probably calls: settingsToYaml, settingsFromYaml, loadSettingsFile and saveSettingsFile. Rather than chase every caller, I will add using-declarations in Yarvo::Detail so those four stay reachable by their old names. The explicit instantiations in the YAML source move with the namespace. The anonymous namespaces in the sources now nest one level deeper, which does not matter. Test helpers such as countSetLeaves and setEveryNode use forEachMember, isLeaf and isList fully qualified, so they need the new qualification. Any other Detail code that names these templates unqualified still needs a look.

There is no behaviour change here, so the existing tests are the check. They should still compile and pass: set-every-node, count-set-leaves, and the YAML round-trip for both Settings and Settings2D. Error messages must keep the same text. It is also worth confirming that a caller going through Detail::loadSettingsFile still builds.